Points that escape within the first handful of iterations still go through the full checked lane loop, with its per-step verification against the reference. For views with many fast-escaping points, such as most of the plane outside the set, this wastes time on cheap cases. I want those points decided faster, with exactly the same escape index the reference would give. Anything that cannot be proven should fall back to today's path unchanged. Speed matters here. Bit-for-bit agreement with the reference index is not negotiable.

Right now RunOnLanes first calls DecideAtOnce, which settles the points that escape at n = 1 and returns how many remain. If any remain, every open point goes into the checked lane loop built on LoopConstants, kLaneEscapedAbove and kLaneInsideBelow. That loop keeps its states bit for bit equal to the reference's, which is what makes it expensive. A point that leaves at iterate 3 pays the same per-step cost as one that runs to the limit.

The escape index is the only thing the reference hands back. I don't need to reproduce its states as long as I can prove which iterate it escapes on. So my plan is a prepass, DecideEarly, that runs plain double steps for at most kEarlySteps = 12 iterates. It uses a precomputed bound D_k on how far the plain iterate can drift from the reference's. If q_k sits at or above escapedFrom[k], the reference's |r_k| is at least 2 + 2^-40, so it has surely escaped and I write k. If q_k sits at or below insideTo[k], the reference surely has not escaped, and because |p_k| < 2 ≤ R the bound still holds for the next step. Any lane whose q falls between the two thresholds gets dropped and keeps -1. I prefer this to widening or specialising the checked loop because the prepass never writes anything it cannot prove. Everything else goes through the existing code completely unchanged, starting again from its own start point.

MakeEarlyBands builds the thresholds once, in long double, using the recurrence D_(k+1) = (D_k(2R + D_k) + E(R + D_k)) · (1 + 2^-50), with R = 2 + 2^-50. The error term is 4.04u(2m² + 4.0001) + 2^-1071. The bands get the 2^-1000 and 1 ± 2^-48 margins and are then nudged outwards with nextafter. The derivation belongs in the other file's "Early" section, next to the reference error bounds it depends on. The two have to agree. In particular, the 4.0001 term assumes the guard RN(|Cx| + |Cy|) ≤ 4.

On edge cases: the guard returns early when that sum is not ≤ 4, and that also catches NaN. It returns early when limit < 1 too. I cap the step count at min(kEarlySteps, limit) so I never write an index past the limit. Before stepping, I drop any lane whose starting RN(x² + y²) exceeds 4, because the bound needs |z_0| ≤ R. Lanes that are already decided (indices ≠ -1) are masked out with live. Only whole registers are handled. A tail of fewer than kWidth points stays -1, which is fine since the checked lanes pick it up. Each time I decide a point I add k to tally.iterates so the counters stay consistent. The threshold tables are a function-local static, so they are initialised once and thread-safely.

I also have to check that the later stages really do skip points that are no longer -1. The checked lane loop presumably takes points in run order and must treat a written index as already done. That still needs a look in RunOnLanes' feeder. Cycle detection is unaffected, because the points decided here never reach it.

For tests, I want to pin down that the indices match the scalar reference exactly over dense grids of start points and a range of C values. That should include values near the |Cx| + |Cy| = 4 boundary, start points right on the |z_0| = 2 circle, and points whose orbits pass near |z| = 2 so they land between the bands. It should cover limits below 12, including 1. It should check counts that are not a multiple of the lane width, and that tally.iterates matches what the pure checked path would have counted.